The command-line help of the tools has lines wider than a terminal's 80 columns. Some descriptions are hard-wrapped by hand at arbitrary points and others are not wrapped at all. Every help line after the usage line should fit in 80 columns, so `--help` reads cleanly in a normal terminal.

In the party values file, Wrapped builds its own word wrapper. It starts the first line with two spaces and adds words while the line stays within 79 columns. Each later line starts with four spaces. Elsewhere the application descriptions and RetroArchOptionHelp are either single long strings or broken with hand-placed newlines, and those drift past 80 columns as the text changes. I want one word-wrapping helper in support/Support.h that takes a width, a first-line indent and a continuation indent. Wrapped then just passes 79 with "  " and "    ", so its output should stay the same. The descriptions call the helper with 79, and all but the dump tool's trim the result. The dump tool joins its description and the RetroArch help with a newline.

The helper has to keep the existing behaviour. A word goes onto an empty first line even when that word is longer than the width. Splitting on single spaces keeps empty words. The output ends with a trailing newline, which is why callers trim. A test should check that every help line after the usage line is at most 80 characters long. The usage line is skipped because it includes the program's path.